When a user runs `rm -r` on an app or device folder on the mounted simulator volume, the walk stops early. The protected device log or container metadata refuses removal, so `rm` gives up on the enclosing folder before it ever reaches it. Recursive removal of a folder containing a protected item should go through, and the protected item should stay in place. Removing a protected item on its own should still be refused.

Today removeItem answers EPERM for anything isProtected accepts: the device log directly under a device folder and the container metadata plist in a Sandbox. A terminal's `rm -r` removes children first. Once one child fails, it abandons that folder. So the folder itself is never reached, and whatever the folder removal would trigger never happens. I can't just always report success, because a lone `rm system.log` must still be refused. I need to tell a recursive walk apart from a single request. The filesystem object gets a per-device record of the last removal: when it happened and the parent folder of the removed item. removeItem notes every removal that resolves to something present.

A protected item counts as part of a walk only if three things hold. The last removal in its device folder was in the very same folder. It happened within the window, which the header sets to 1000 ms. And it came after the item's neighbours, which is why listings put protected items last. In that case it is answered as removed and kept. A removal deeper down, or in another device's folder, must not count. Expired entries get pruned on each insert, so the map stays bounded by the number of device folders. The mutex becomes mutable for the const check. A test should pin down the deeper-removal, other-device, and neighbour cases.